Camera and other curve keys in the demo parts are written in absolute demo milliseconds, and each part converts its key tables its own way. Keys should be relative to each part's start and loaded the same way everywhere, so a part can be moved on the timeline without rewriting its keys.

This file has a free addKeys that takes cKeyRow rows plus a double base. It adds base to each row's time and turns each row into a curve key with x, y and z values. It lives beside lookAlongCurves, which truncates the incoming time to a whole number before sampling the eye and target curves. Once curves take key tables directly and parts receive part-relative time, the helper is redundant. It also ties callers to the absolute offset I want to remove, so I am deleting it rather than keeping a base of zero.

The truncation inside lookAlongCurves hides a timing choice. Other parts, such as the cube field, now ask the frame input for the whole part time explicitly. So lookAlongCurves should sample exactly the time it is given, and callers that relied on the integer step should pass the whole part time themselves. I still need to find every caller of both functions and rebase their key tables. A test should check that a key at part time zero is hit exactly, and that a fractional time reaches the curves unchanged.